The ride tool's sound recording works out its own listener position and orientation for the first rider: on the torso, at the lowest first-person height, looking along the torso. That placement is a private copy of what the game's rider view does, so it can drift from the game. Engine sound in recordings should be heard from the same listener the game itself uses for a rider.

Today `record_audio_step` calls `update_engine_sounds` every 4 race ticks with a listener built by the local helper `rider_eye`. That helper reads the torso's `BodyState` and offsets the position by the local vector {0, 0.5, -0.4} through the torso rotation. It takes the right vector from the first column of the rotation matrix and the velocity from the linear velocity. Its comment says this copies the game's rider view, so it is a duplicate that will not follow any change in the real camera or sound listener. The cleaner fix is to drop the duplicate and call one shared routine, `ride_listener(const Rider*)`, which probably lives next to the game's own view code, so the recorder and the game cannot differ.

Before I remove `rider_eye`, I need to check that `ride_listener` exists, is declared in a header this file includes, and returns the same `Listener` fields (position, right, velocity) that `update_engine_sounds` reads. I also need to see whether other callers in the project build listeners the same way and should use it too. The `rs.riders[0]` null check stays in place. A useful test records a short ride and checks that the listener given to the engine sounds equals what the game computes for the same rider on the same tick.